The main window's log request and counter export lead nowhere today. Choosing them should fetch the month's event log from the device and save the usage counters, so users can review activity and keep counter records without having to turn to the command-line tool.

MainWindows currently builds form1, draw, net, send, pass, cpass, vid and toolbox. It wires the picture signal from vid to draw and hands the windows to form1. Nothing handles form1's logRequested signal or its counter export, so those menu actions do nothing. I want one owner for the log and counter work, LogAndCounters. I'll make it a member called records in the header and declare it after toolbox, so it is constructed after draw and send. That ordering matters because records takes the session, prompts, draw and send by reference.

I connect logRequested to records.requestLog. The export goes through setCounterExportHook with a lambda that captures this. That is safe because records and form1 share the lifetime of MainWindows. The fake prompts now record the folder a save dialog starts in, so a test can check both that a log request reaches the device path and that the counter export proposes the expected folder.